When the flasher opens its window, there is no way to choose which update server the firmware information command uses; the server comes only from the environment, a saved setting or the built-in default. Users want to start the window against a specific update server from the command line, for example a test server, without saving it for every later run.

Right now main builds the QApplication, sets the application name and shows Form1 without reading the command line. The batch side is gaining an update command and a save-update-url option, and its option list notes that --update-url on its own opens the window with that server. So the window path has to pick up that value itself. Form1 is getting a setUpdateUrl setter, and an empty value there falls back to the environment, the saved setting and the default. That means handing over an empty string when the option is absent is fine.

I use a small QCommandLineParser here with only the update-url option, which takes a URL value. I call parse rather than process, because process would exit on options it does not know, and the window can probably be started with other Qt arguments. Parse errors are ignored, and the value is simply empty when the option is absent. A test should pin down two things. A given --update-url reaches Form1 unchanged, and without it the fallback order in Form1 still applies.